When the program is closed while connected to a device, the close request is only queued to the link's thread. The process can end before that request goes out, most often on a serial link, where writes wait for a send delay. The device then never learns that the session ended. Closing should reliably send that request first, without a long wait on exit.

Today closeEvent emits CommunicationWrite with the Connection close command and calls processEvents once, then accepts. The comment already admits this is best effort. On a serial link the worker holds each request until its send timer fires, so the window closes and the process ends while the request is still pending and nothing has been written. I want the GUI thread to ask the worker to push out pending output now and to wait a bounded time. One option is to wait for the device's answer, but the exit should not depend on the device replying. Another is to sleep a fixed delay, but that is fragile if the worker is busy with a probe. So I will queue a call to the worker that fires timeSend early if sendTimer is active. The worker then loops on waitForBytesWritten for the serial port or TCP socket. The caller waits on a shared semaphore with tryAcquire, and the worker gets whatever remains of the timeout. The semaphore is held through a shared_ptr so a late release still has a live object. With no link, the call returns at once.

Two tests should cover this. A unit test benchmarks write plus flushBeforeExit with and without a pty link, then, with the link, checks the device really got the Connection frame after LinkKit::close(). An end-to-end test closes the window while connected and expects the frame "02 01 00". The kExitWriteMs bound is 300 ms.